The fixture that builds a closed register for the report tests inserts it already closed and then books its sale, supply, withdrawal and bill into it. The database now refuses any money booked into a register that is not open, so the fixture breaks. It has to produce the same closed register with the same amounts.

PreencheCaixa inserts the caixa row with sit 'F' and its closing date and time already filled in. It then writes a pedido, sangria entries and an apagar row that point to that code. The schema now raises CAIXA_FECHADO when a movement targets a register that is not open. The new sangria test shows this for a closed register. So at least the sangria inserts here fail. The pedido and apagar inserts may fail too, depending on which tables the rule covers, and that still needs a look.

I won't switch the check off for the fixture. That would hide the very rule the tests now rely on. Instead I'll follow the real lifecycle: insert the register open with sit 'A' and no closing fields, book everything, then update it to 'F' with datafechamento '2024-03-01' and horafechamento '23:30:15'. That gives the same end state, with suprimento 100 and servico 10 unchanged. I need to check that closing a register is not itself guarded. Other fixtures that insert closed registers with movements need the same treatment. The existing report tests should still pass with their current totals, which is what shows the fixture's final state is identical.